On a large mailbox, a check leaves the window with no turn for a noticeable stretch before the first TOP command goes out. Reading the message ids and then reading the seen-message store can each take a while, and during that time the window can neither repaint nor react to input. The window should get a turn after the ids are read and again after the store is read, before any TOP is sent. This keeps the window responsive, and a test should pin the behaviour down.

In CheckSession::Run, once the UIDL ids are in hand, the session decides whether anything is taken from the store. If ids is empty, it resets ahead_. Otherwise it reads the store and says its notice, then builds toFetch and starts sending TOPs. Between the UIDL reply and the first TOP, nothing gives the window a turn. On a big mailbox both the id parse and the store recall are slow, which probably makes this one of the long paint gaps. My fix is to call ProcessMessages and CheckInterrupted right after the ids are read and again after the store block. Both calls happen only when ids is non-empty, because without ids nothing is taken from the store and the check moves on quickly. Calling CheckInterrupted means a stop pressed during either pause takes effect before any TOP. I'm not putting a pump inside the store read itself. The recall is a single call, and the two points around it are the natural boundaries.

The test uses no pipelining, two ids and an empty store, so no row exists before the first TOP. I count recalls in the fake store. The view's onPump hook records two cases while no TOP has been sent: a pump after UIDL went out but before any recall, and a pump after a recall. Both cases must occur, the check must complete, and both TOPs must still be sent.